Now and then a phase started on the engine never runs. The start call accepts it and the engine reports itself busy, but no progress or completion ever comes, and the engine stays busy for good. A caller that waits for it, or asks it to stop, is stuck. This happens when a phase is started while the thread of the phase before it is still finishing. A busy machine can produce that order at any time. Every phase that is accepted should run and end, however its start lines up with the end of the previous phase's thread.

Today the engine sets running, status, current and liveThreads under core->lock. It then starts RunPhase on a std::thread that it detaches at once. If the std::thread constructor throws, the catch block puts the state back and rethrows. The trouble is in the thread library this compiler uses, winpthreads. When a thread that has already run to its end is detached, its descriptor goes back for reuse while the thread's own exit path still writes to it. A thread created in that window can receive that descriptor, have it wiped, and exit without calling its function. So the phase never runs, running is never cleared, liveThreads never comes down, and a sync start waits on run->returned until stop is set.

I could try to order the detach, for example by joining or keeping the std::thread objects around. But any std::thread still goes through the same library, and lifetime management would spread through the engine. I'd rather start the phase thread with the system's CreateThread and close its handle straight away. The arguments go in a heap-allocated struct that the thread function takes over through unique_ptr and then hands on to RunPhase. On the creating side the struct is held in a unique_ptr until CreateThread succeeds, and only then released, so a failed start frees it. A failed start now returns false instead of rethrowing. I need to check that callers of this function treat false as "not started", since there is no longer an exception for them to see. The <thread> include goes, since nothing else here uses it.

The test needs that exact order, which a plain run won't give reliably. A small DLL can hold the next ending thread inside its exit. The import-slot helper is generalised to work on any module, so that winpthreads' ResumeThread can be swapped out. With that, the creator is held until the first thread is held in its end. Then a download is started and the test checks that it actually runs.